When zum-batch is ended by a signal other than SIGINT or SIGTERM, for example a hang-up from a closed terminal, SIGQUIT, SIGPIPE or a CPU or file-size limit, its temporary files stay on disk. On Windows, closing the console has the same problem. Every signal that would end the process and can be caught should remove the temporaries first and leave earlier outputs as they were. The batch fault tests should also fail reads through the disk the run itself uses, so each injected fault reliably reaches the run.

At the moment the interrupt handler covers only SIGINT and SIGTERM. The test that checks an interrupted run leaves no temporary behind loops over just those two, so it would not notice a missing signal. I am switching the loop to TerminatingSignals(), the list the handler installs. I also add a check that the list has at least 12 entries, which stops it from quietly shrinking back to two. That test already sits under #ifndef _WIN32, which fits: the POSIX list holds SIGINT, SIGTERM and ten more, while Windows gets only the first two plus a console control handler. SIGKILL cannot be caught at all, so the usage text says that a later run on the same output removes whatever a killed run left behind.

Reading faults are the second concern. Each case in the read-failure test builds its own local FaultyFileSystem, and RunBatch never receives it. The fault probably reaches the run through some process-wide hook, and I would rather not depend on that. RunBatch now takes a FileSystem* that defaults to RealFileSystem(). The fixture can then own a single disk_ member, pass it through RunOn, and call FailRead on it in each case. The wizard tests make the same move to a member disk handed to Form1. Because disk_ lives for the whole fixture, a FailRead from one loop case may still be armed in the next. That needs a look, either in how FailRead counts passes or by reading each case's expectations carefully.

The test should pin down two things. First, each listed signal exits the way that signal would and leaves neither a temporary file nor changed outputs. Second, each injected read failure gives the expected exit status and reports the path and line number.